The Save As dialog puts the keyboard focus in the name field as soon as it opens, so the field's grey hint never shows and the empty field looks blank. The hint should stay visible whenever the field is empty, even while it has focus, because it is the only explanation given for an empty name.

The dialog opens with the name field focused, which the existing test checks with hasKeyboardFocus. The text editor's usual behaviour, as I understand it, is to draw the "shown when empty" text only while the editor does not have focus, so the hint probably never appears here. That matters more now: the dialog is gaining a reason line that explains a refused name, and the browser tests expect that line to stay hidden for the empty name on the grounds that the field's hint already says what is needed. I could stop giving the field focus on open, but then the user could not type straight away. Instead I will have the hint drawn whenever the field is empty, whatever its focus state, probably by taking over its painting in a small editor subclass or in the look-and-feel.

The test belongs right after the focus check, before any text is typed. It takes a snapshot of the dialog, looks inside the field's bounds reduced by 3 pixels so the outline is skipped, and counts pixels within 0x18 of 0xff808080. It expects more than 30 of them. I still need to confirm that the hint's colour really falls within that tolerance. I also need to make sure the caret and outline cannot produce that many grey pixels on their own, so that the count really comes from the hint.